Today kadmelctl knows only one verb, archiv-pruefen, which reads archive files offline. Anything that needs the running service cannot be done from the command line: there is no way to ask the service for its state or tell it to act. Operators and scripts want kadmelctl to pass the other verbs to the running program and report what came back. That includes a machine-readable output option for scripts (`--json`), exit codes that match the service's own meanings, and a usage text that lists every verb.

Right now main takes leading options, where only --ordner is accepted and anything else falls to usage(). It then looks the verb up in the Verbs table, which holds just archiv-pruefen. An unknown verb prints "unbekannter Befehl" and the usage line, which names only archiv-pruefen. Exit codes are three local constants (0, 1, 2), and say() writes a line with fputs in the locale encoding without flushing. None of this reaches the service. The need is a second kind of verb, answered over the control socket, that sits beside the file-only one.

I don't want to grow the Verbs table with one entry per remote verb. Those verbs share a single path: connect, send, print the answer. They also belong with the protocol, not with main. So after the local table misses, main hands the verb, its arguments, the store folder and the json flag to runRemoteVerb. A negative return means "not a remote verb", and only then does the unknown-verb message appear. usage() asks remoteVerbUsage() for its lines and appends archiv-pruefen, so the help text can't drift from what is actually dispatched. The exit codes stop being private numbers. I map Intact, Findings and Refused onto the ControlProtocol constants Done, Refused and WrongArguments. That way archiv-pruefen and the remote verbs give a script the same meanings, though I still need to confirm those constants carry the values the old ones had.

Terminal I/O moves into a small shared unit so the remote verbs can use it too. writeLine is the old say body plus an fflush, which matters when output is interleaved with prompts. The unit also gets line reading and a no-echo prompt, which a verb that needs a password will probably use. readLineFromStdin rejects lines longer than MostLineBytes instead of silently splitting them. askWithoutEcho falls back to plain stdin when there is no terminal, so piped input still works.

Option parsing becomes a three-way test. --json sets the flag, --ordner with a following argument sets the folder, and anything else, including a bare trailing --ordner, goes to usage. Tests should pin down several things: --json and --ordner are accepted in either order; a trailing --ordner still refuses with WrongArguments; archiv-pruefen still wins over any remote lookup; an unknown verb still reaches the message and usage with its refusal code; and the usage output lists the remote verbs as well as archiv-pruefen. On the terminal side, a line at the byte limit is read, a longer one yields nothing, and a final line without a newline at EOF is still returned.